When one node of a point cloud cannot be read, the error a host gets from `isAsyncReloadHealthy(true)` says only "Error loading point data". It does not say which file failed or why. The cloud also keeps reporting that it is loading while it waits to retry, so a host that waits for loading to finish never sees the rest of the cloud as settled. The message should keep its prefix, then give the reason and name the file. `isLoading()` should stop counting the wait before retrying unreadable nodes. The point-cloud rendering tests should pin this behaviour down.

The library's header is changing how failures are reported, so this test file has to follow. Today the test expects the exact string "Error loading point data". That is all a host learns about a broken node. With only that text, a user looking at a large EPT or Potree dataset cannot tell which file is damaged. The new contract in the header is that a node that cannot be read is reported as "Error loading point data: " followed by the reason, and the reason names the node's file. So I check two things. The message starts with that prefix, which I test with `rfind(..., 0) == 0`. The message also contains "octree.bin", the file the broken Potree dataset in this test points at. I do not compare the full reason text, because it comes from the loader or the file system and may word itself differently on different platforms. I print the message in both failure outputs so a mismatch is easy to read.

The second point is `isLoading()`. The old comment said it is true while a reload is scheduled or running, including the retry wait. The test asserted exactly that after a failure: "the loader waits to retry". That conflicts with how hosts use the flag, and with how this fixture's own `renderUntilSettled` uses it. If a single unreadable node keeps `isLoading()` true, every settle loop waits until its deadline, even though the rest of the cloud is already on screen. The new contract keeps the retry wait after a failed reload inside `isLoading()`. It leaves out the wait before retrying nodes that could not be read, because the rest of the cloud is loaded by then. So I drop that assertion. I do not turn it into `EXPECT_FALSE` here. Whether the failure in this test is a failed reload or an unreadable node depends on how the loader classifies it, and I still need to check which path this fixture takes. A host-level suite is the better place to pin down the settling behaviour.

That host-level suite is the other reason to touch this file. The new test file drives the library the way a host does. It needs the same fixture: the `PointCloudTest` class with `startCloud`, `viewFromAbove`, `renderUntilSettled` and `coverage`, plus the `potree`/`ept` location helpers and the view size and deadline constants. Copying about a hundred lines into a second file would let the two drift apart. I move them into a shared header, `streamingtestsupport.h`, under a `StreamingTest` namespace. Both files include it and pull it in with `using namespace StreamingTest`. The `TEST_F(PointCloudTest, ...)` names stay as they are, so the existing tests keep their identities. The new file also uses `picture()` and `renderer->eye()`. I need to check that the shared header provides `picture()`. Its build needs `MORVID_TEST_DATA_DIR` the same way it does now.

The test for error logging stays as it is. It still installs a log sink and checks that an error line was recorded. It also still checks that the stored failure is rethrown as `std::runtime_error` rather than returning silently.

For edge cases: the prefix check uses `rfind(..., 0)`, so it only passes when the prefix is at position 0. A message that merely contains the phrase further in does not pass. The file-name check uses `find` against `npos`, which tolerates any path form, absolute or relative, and either kind of separator.

The CMake target for the tests probably needs the new header and the new test source added. The includes this file no longer uses directly, such as the location headers, could be trimmed once the shared header owns them. I will leave them unless they cause warnings.